The overhead popup panels reset the X-Plane graphics state to all-off after every content draw. This works against drawing sprites as batched runs of textured quads. The panels should stop issuing these redundant resets and leave graphics state to the shared drawing layer, so that sprite runs stay intact and state changes stay consistent.

Today meterContent draws the AC knob, the lamps and the meters, then calls XPLMSetGraphicsState(0, 0, 0, 0, 0, 0, 0) directly. The anti-ice, APU, cabin and fuel panels end the same way. The sprite helpers are being reworked around DrawRunQuad and FlushQuadRun, and drawTextureSprite no longer resets state after each sprite. If a panel calls the SDK directly behind the run tracker's back, its idea of the current state can go stale. A reset that nothing needs also probably breaks a run in the middle. So the trailing reset should simply go. Where a caller really needs a known state, it should call SetGraphicsState from render/draw_state.h, the way drawKnobPointer and the click-spot outlines now do.

With the reset gone this file no longer includes XPLMGraphics.h and includes render/draw_state.h in its place. I still need to check that whatever draws after the popup content sets its own state and does not rely on this reset. I also need to check that drawMeters, if it emits raw GL lines, either flushes any pending run first or sets the state it needs. A test or visual check should confirm that the meter pointers and lamps look unchanged, and that later windows do not inherit blending or texturing from the last sprite drawn.